When several animated GIFs play at once, shared paints can make a short frame nearly vanish. A frame can be drawn up to a display frame late while the next one still comes on time, so a 20 ms frame may show only briefly and a 60-fps screen capture misses it. A GIF put on air can also start well after its sound. Every frame should stay visible long enough for a capture to see it, at each animation's own pace.

Today `PlanWake` finds the first change after `from` and waits up to a display frame longer, so that the changes falling due in that span go into one paint. It never asks how long the frame being cut short lasts. `ChooseAnimationStart` can move a new animation's start back by up to `INTERVAL_DISPLAY_FRAME_MS` to meet a frame that just began. It can also move it forward by anything less than its own first frame, `waitLimit`. Both limits ignore what the shift costs the frames involved. A short frame can lose most of its time to a shared paint. A slow first frame can delay the start by most of its own length. The older comment's claim that "no sprite changes twice" only follows from the minimum frame length and says nothing about visibility.

I will bound the sharing by what each frame may lose. That bound is at most a quarter of its time, never so much that the frame falls below `DELAY_MIN_FRAME_MS`, and never more than a display frame, clamped at zero. A change that ends a sprite, either past its deadline or after its last loop, loses no frame, so it may wait the full display frame. The start is then chosen the same way: it moves back only by what the first frame may lose, and forward only by a display frame. This costs some sharing. In the "three fired apart" test the second GIF now keeps its own clock, and the expected paint count rises from 10 to 20. A new test should check what a capture sees: each frame stays on screen for at least half its time and a capture frame, none is skipped, each animation keeps its pace, and each starts within a display frame of being added. It should cover mixed tempos such as 20 ms beside 30 ms or 70 ms frames.